Media uploads currently decode and write their files on the event loop thread. That stalls every session, timer and handler while a large file goes to disk. File work should run off the loop, and finished uploads should be answered back on the loop.

The EventLoop header says everything runs on the one thread that calls run(), and other threads only hand work in through post(). Nothing off the loop exists to take blocking work. As a result, MediaLibrary::upload writes files synchronously inside the handler. I want the loop to own a pool of workers and hand it out through a workers() accessor beside io(). That way callers such as bind_chat_areas can pass it down to bind_media and MediaLibrary.

I keep the pool inside Impl rather than creating one per area, so there is a single place that owns the threads. It goes after io. Workers post their last results to the loop, so they have to stop before the loop is destroyed. I also note this in a comment beside the pool in Impl.

Upload then becomes callback-based. Its tests need to run the loop until `done` fires, and the chat-areas test has to supply a pool. A test should pin down that a finished upload's answer arrives through the loop.